The overview test fixtures each save the current directory, switch into their temporary directory and switch back by hand. The same code is copied across several fixtures and is easy to get wrong. Each test should run in its own temporary directory and always return to the previous one afterwards.

Today each fixture holds a QTemporaryDir and a previousDir string. SetUp records QDir::currentPath() and calls QDir::setCurrent(dir.path()), and TearDown switches back only when previousDir is not empty. The overview writes its text file into the current directory, so this dance is needed, but it is repeated in every fixture. It also depends on SetUp and TearDown staying in step. I want one helper in the shared overview test header. It switches directory when constructed and restores the previous one when destroyed. It exposes the filePath, path and isValid calls the fixtures already use, so textPath() and pdfPath() keep working unchanged.

Member order matters. dir is declared before db and data, so it is destroyed after them, once the objects that write files are gone. Within the helper, the destructor restores the directory before the QTemporaryDir member is removed, so the directory being deleted is never the current one. The switch now happens when the fixture is built, before SetUp's engine check and isValid assertion. I make the helper non-copyable. All three fixtures need the same edit, and the QDir and QTemporaryDir includes move into the shared header.